The numbering code reports database outcomes in several different shapes. There is a scalar-query result with ok/error/value, an exec helper that returns a bool and writes to an optional error string, and a special CodeResult with its own status enum for generating the next fixed-width code. Callers such as the cash-booking and seeding code are moving to one common result style. The document-number checks, counter claims and next-code generation should report success, "no value" with a user message, and database failure the same way, with behaviour unchanged.

Right now this file mixes three reporting conventions. documentNumberExists and nextCode call queryScalar and inspect ok and value, and documentNumberExists also reads error. claimDocumentNumber calls execStatement, which takes a QString *error and returns bool. nextCode returns a CodeResult whose status is DatabaseError, NotDigits or Exhausted, plus a message and a code. Other code that depends on these helpers is moving to Result and Read<T>: runStatement returns a Result with ok and detail and tests true when it succeeds, and readValue returns a Read<QVariant> with failed(), missing(), result() and operator->. This file should follow the same style so there is only one way to learn whether a statement worked.

For documentNumberExists I keep the conservative rule. If reading fails, I copy r.detail into *error when the caller passed one, and return true so an uncertain number is treated as taken. Otherwise I compare r->toLongLong() against zero as before. For count(*) a row always comes back, so I don't need to handle a missing value here.

claimDocumentNumber keeps its QString *error signature. Its callers and the transaction's commit still use that form, so changing the signature is a larger step. At the two write sites, the "on conflict do nothing" insert of the counter row and the update that moves F_last past a stray number, I bind the Result in an if-initialiser, test !created or !moved, copy detail into *error if it is non-null, and return an empty string. The transaction is not committed on that path, so rollback behaviour is no different. The SqlQuery used for the bump stays as it is.

nextCode is the real shape change. It becomes Read<QString>. A database failure converts the failed read with Read<QString>::from(r) and overrides the message with kOperationFailedText, so the user sees the generic text while detail probably still carries the driver's error. An empty highest value returns a first code of width-1 zeros followed by '1'. Non-digit tails and an exhausted serial become Read<QString>::none(message), with the Chinese messages kept word for word. A valid increment returns Read<QString>::of(head + next). This does drop the distinction between NotDigits and Exhausted. I think that is acceptable: both are refusals the user must resolve by typing a code by hand, and callers only need to show the message. Any caller that switches on CodeResult::Status needs a look and an update. So do the header declaration, and CodeResult itself if nothing else uses it.

One edge case: a non-empty highest value shorter than width. In that case head is left(0) and tail is the whole string, and that should stay so. Another is a max() query that returns NULL on an empty table. toString() gives an empty string either way, whether the read reports missing or a null value, so the first-code path still fires.

The numbering tests need to move off the status field. Each case should carry an expected code or a refusal fragment. The test should check that a code comes back for a normal increment and for an empty table, and that the message contains the right text for non-digit and maxed-out tails. The insert helpers in the tests switch to runStatement and print detail on failure. ClaimedNumbersNeverRepeat should still show that a number stored outside the counter is skipped.